Today a configuration file copied into the documents folder's data replaces the bundle's copy whenever it yields at least one value. A copy that is cut short, such as one with a list left open, a key with no value or an unclosed quote, still leaves its partial values in place. A copy that parses cleanly but lacks what the game needs has the same effect, for example one missing the level sets, short a group, or dropping a section that another file's list names. The game then starts from broken configuration. Such copies should be logged once, naming the file and what it lacks, and the bundle's file should be read in their place. Copies that meet the needs differently should stay, and a quiet check ahead of the game's own reading should log nothing.

Right now `loadFile` resolves the path and calls `loadPath`. If that returns more than zero entries it stops there. Only when it returns nothing, and the path differs from the bundle's, does it log "holds no configuration; the bundle's copy is read" and read the bundled file. So any copy that yields one entry wins, even when the parser gave up halfway through. The cause is that `loadPath` and `parse` report only a count of entries. They do not say whether the reading ran to the end, and the values are written straight into the store as they are read, so there is nothing to take back afterwards.

I want the reading to report whether it was whole alongside the count. Each documents' copy should be read into a store of its own, not into the destination. Then a copy that gave nothing, or stopped at a fault, can be dropped entirely. Its log line says it "is cut short or damaged" and gives the number of entries read before the stop. Resetting the destination or rolling values back after the fact would be more fragile, because a key keeps the first value it is given and the main file merges several files. Reading each copy into its own scratch store once and absorbing it keeps each file's values separate until I choose which to use. The bundle's own file cut short is different, because nothing can replace it. In that case it keeps what it gave, and the log already says "reading ... stopped; earlier values kept".

The harder case is a copy that reads whole but is wrong for the game. The store cannot know what the game needs, so the program registers a callback that is told once through a static setter. Given a store, it lists the unmet needs as strings like "level.levelSets (a level set)". `loadMainFile` then compares each documents' copy against the bundle's copy in its place. A copy is at fault when the bundle's copy would meet a need that the copy leaves unmet. Sections also count as needs: a section named by a list that the bundle's files provide must still be present, which catches a copy cut at a line's end. A copy that satisfies the needs another way, such as another level set complete across two copies, has to stay. A copy that merely adds sections also stays. Two copies that fail only together must both be logged and both replaced, each with its own list of what it lacks.

`loadMainFile` now returns a result carrying the main file's entry count and the needs still unmet after falling back to the bundle. The start's check can then refuse content whose own files lack a need. A `quiet` flag suppresses every copy log, since the check runs ahead of the game's reading and should not log the same copy twice. A helper formats the needs for the log.

Edge cases to keep in mind: a missing copy means the resolved path equals the bundle's, so there is no comparison. An empty main file copy gives nothing and falls back. A copy that is not the thing lacking, such as a different `start`, must survive while the bundle's own lack is reported.

The tests should cover several things. Each of the three kinds of cut leaves the bundle's speed, list and sections in place, with no stray "extra" key and exactly one "cut short or damaged" line. The bundle cut short keeps its values. A table of copies checks the level sets read, `g1.length`, the absence of "x", and the exact count and text of the "lacks what the game needs" lines. Finally, the bundle's own lack is returned in `unmet`, and a quiet reading logs nothing under "[ConfigStore::".